A client that sends a watch request can miss a change that happens just after it receives the watching confirmation. Once a client has been told it is watching, every later change should reach it as an event, and no event should arrive before the confirmation.

Right now the watch case in `answer` takes `c.write_lock` and sends the `watching` frame first. Only after that succeeds does it set `c.watching` to true. That opens a gap. The client already has its confirmation, but the flag is still false, so a change that lands in that window is probably skipped by whatever code checks `watching` before it broadcasts. The client thinks it is subscribed and quietly misses that event. Holding the lock only keeps events from overtaking the reply. It does nothing to make sure they are delivered.

I'll swap the order: store true into `watching` first, then return the result of `send`. The lock stays held across both steps, so an event that sees the flag set still has to wait on `write_lock` and goes out behind the reply. If the send fails, the flag stays set, but we return false as before, and the connection is probably torn down anyway; that's worth a quick check. I'll reword the comment to say why the order matters. A test should trigger a change straight after `watching` arrives and assert that the client gets that event, and that it comes after the reply.